When a batch writes an output where a symbolic link already stands, the link is not treated as taking the name. A link that points nowhere looks free, and under the overwrite rule the conversion writes through the link into whatever it points at, possibly a file far outside the output folder. The PSP thumbnail's name is not checked at all. A link at any name the batch writes (row output, thumbnail, joined file) should count as taken. Skip and counter should keep clear of it. Overwrite should replace the link itself, never its target, and put it back if the step fails or is stopped.

Today NameOutput decides whether a row's output name is free with FileExistsOnDisk, which probably follows links. A dangling link then reads as free, and a link to a file reads as that file. Under the overwrite rule the row is named there, and the tool opens the name and writes into the link's target. The thumbnail that a PSP profile writes beside the output, stem plus ".jpg", is never checked, so it can land on anything. BeginStep already uses NameTaken, an lstat, to decide whether the product is the batch's own. So the file half-knows about links already, but naming does not.

The translator that runs ffmpeg now refuses any output name where a link stands and exits with an error. That settles what the batch must do. Leaving the link in place and hoping the tool writes a fresh file is not an option, because the step would simply fail. When the overlap rule says overwrite, the batch itself has to take the link away before the tool starts. Otherwise it must never pick that name. I also want to avoid resolving the link and writing to its target, because the point is that the target stays as it was.

For naming, I switch the check to NameTaken, so that a file, a folder or any link counts. When the profile makes a thumbnail, the thumbnail name has to be free too. The overwrite branch must also refuse when the thumbnail would replace an input of the batch, just as it already refuses for the output. I pass a thumbnail flag into NameOutput and pull the ".jpg" naming into ThumbnailPath, so that naming and the command agree.

For running, each step records whether it may replace a link: stepReplacesLink, kept parallel to stepNames. Row steps get this under the overwrite rule, meaning any rule other than 0 and 1. The join step gets it unless it counts. The digest sheet never does. BeginStep then returns whether the step may run. If a link stands at the product and the step may replace it, TakeAwayLink reads the target with readlink and unlinks the name. It keeps the raw bytes in replacedLinks as a std::string, so no encoding round trip can change them. ReadLink grows its buffer by doubling up to 1 << 20 until the result fits. If the link stands but the step may not replace it, or the removal fails, the step must not run. To keep the event flow identical, StartStep posts the same start, complete and exit events that a tool that cannot be launched would post, with EXIT_STATUS_LAUNCH_FAILED. Both ExecuteStep and the first step in OnButtonConvertClick go through StartStep, and the click clears both new containers.

Restoring matters. DiscardStepOutput already removes a failed step's own file. After that, PutBackLink recreates the link, but only once nothing stands at the name. If the file could not be removed, I leave it alone rather than clobber it. The link is only put back when symlink succeeds, and only then is its entry erased. For a two-pass row, both passes carry the flag, but after the first pass the link is already gone, so the second pass finds no link to take away.

Tests should cover links to a file, to nowhere and to an empty folder, at the output, the thumbnail and the joined file. Skip and counter must keep clear of them. Overwrite must replace the link, leave the target byte-for-byte untouched, and produce a regular file. A failed or stopped step must bring back the link with the same target. The translator test pins that the tool itself refuses a link but still follows a link in the folder part of the path.